The test suite has many narrow table tests of conversion and path helpers that overlap with each other. The wide-to-UTF-8 native path conversion should be covered by checking what the utility actually receives when installed builds are queried from an install folder with a non-ASCII name.

The NativePath test currently feeds ToNativePath a table of wide strings. It expects backslashes to become forward slashes, BMP and astral characters to come out as UTF-8, a lone 0xD800 or the value 0x110000 to become U+FFFD, and an empty string to stay empty. The neighbouring Utf8ToWideEscapesUndecodableBytes test stays as it is. Similar isolated tables in the narrowing, file-list, safe-path and UTF-16 ordering suites are being dropped at the same time. I am retiring this table rather than extending it because the new installed-builds query test covers the same conversion where it matters.

That test builds the install path as a wide string containing "g\u00e4me dir" with backslash-separated "bin\\SollexUtil.exe" and "bin\\buildList.txt". It then asserts that the fake utility's listbuilds command line carries the UTF-8 "g\xC3\xA4me dir" path with "/bin/buildList.txt". That pins both the separator rewrite and the UTF-8 encoding end to end. The surrogate and out-of-range replacement cases lose direct coverage. I still need to decide whether that is acceptable or whether they belong somewhere else.